The login window is still a placeholder. It has a single "closeButton", and it does not yet use the loaded settings. It should become the real login form. Its close buttons, "pushButton_close" and "pushButton_close_3", must each quit the client. The startup test should stop assuming the placeholder and check that either real close control ends the application.

Right now the startup test treats LoginForm as a placeholder. It looks up a child button named "closeButton" and checks two ways of quitting: clicking that button, and closing the widget directly. The placeholder is being replaced by the real login form, which has two close buttons, "pushButton_close" and "pushButton_close_3". That means "closeButton" will no longer exist, and the test has to find these names instead. Each name probably belongs to a different page or view of the form. I loop over both names and click each one in turn, and SCOPED_TRACE on the name shows which one failed.

I am dropping the case that closes the window directly. That path was tied to the placeholder's close handling, and what users do is click one of these buttons. The guard timer that exits with 99 stays in place, so a button that fails to quit makes the test fail instead of hang. The comment in runClient that says the placeholder does not use the settings is now stale, so I trim it. The new login-form tests get their own fixture with a URL recorder and a main-window factory.